Storing a message blocks the caller until the commit that took it has ended. A sender that stores and then publishes text after text therefore waits on the disk for each one, and cannot hand over the next message while a commit is held up.

I want a way to hand a message to the store and return at once. Later, the caller is told the message's id or its failure. It is told only once the row is in the file, and in the order messages were handed over. Messages that arrive together should still share one commit. A message the store refuses should fail alone. Closing the store should not lose any message already handed over, nor the telling of it.

Today `InsertMessage` takes part in the group commit. Callers that arrive while a commit runs share the next one, and the existing test shows this for callers who wait. Each of those callers is still a thread parked until its commit ends. The client's sending path, and the crash sender, call `InsertMessage` and only then publish. So their throughput is one message per commit round trip, even though the writer could take many at once.

One obvious fix is to wrap the blocking call in a thread or future per message. But that gives no ordering between the results, and it spends a thread per message in flight. The store already has a writer thread that gathers everything waiting into one transaction. So I want the hand-over to feed that same queue and return. The writer commits, and a separate teller thread runs the callbacks in hand-over order. That keeps the writer from stalling on slow callbacks while it starts the next commit. The callbacks run under no store lock, so one may call back into the store. The client's store-and-send can then publish from inside the callback, which is what makes "published only once committed" hold.

There are edge cases. A message with a NUL in its content is refused, and it must get `kMessageRefused` without failing its neighbours in the same commit. The ids that are told must rise in hand-over order. Destruction is the other sharp edge. The store must drain every message handed over and run every callback before it goes. That in turn means a callback must never hold the last owner of the store, which I will state in the header comment. Send results queued through `SetSendResult` should also get a non-waiting form, so they can ride the same commits and be ordered by ticket.

The test should hold the write lock from a second connection with `BEGIN IMMEDIATE`, then hand over message 0. Using the fake clock's `awaitWaiters(1)`, it waits until the writer's commit is stuck. It then hands over 39 more, commits the other connection, and advances by `kSqliteBusyPause`. The count should then be exactly two commits: one for message 0 and one shared by the rest. Inside each callback I read the row through `rowsElsewhere`, another connection, so that "in the file" is proven rather than assumed. The callbacks record index, id and that row under a mutex, with a condition variable to wait for all 40. The test then checks four things: order, strictly rising ids, the refused one at index 17, and each row's content.

Last, the test opens a store in a scope, hands over 40 more, and lets it be destroyed. Straight after, with no waiting, all 40 must already have been told, each with an id above the earlier ones. That pins that destruction waits for the queue and its callbacks. The test needs `<mutex>` and `<condition_variable>`.